When a search finds nothing, the results window shows an empty Top Hit row, with no caption, name or picture, and no word of what happened. People read that as broken. It should say plainly that no files match the words that were searched. If the service's page suggests other words, it should offer them too. The empty Top Hit row should not appear beside that message. The next search that has hits should bring the row back. The same fill should also serve results shown while the user is still typing. An answer that comes late, is cancelled or breaks off must not overwrite what is on screen.

Today `searchAndFill` clears the Top Hit label, hides the service message and runs the pipeline. After a completed run it builds the row-caption function and shows a service-failure message if there is one. It then hands a `Form1Panel` to `search::FillResultsPanel`. Nothing looks at whether the fill produced a hit. With empty categories, the Top Hit row is laid out blank. That blank row is the bug.

I want the result-to-rows step available to more than one caller, so I'll move everything after the outcome switch into a helper in the anonymous namespace. The "nothing found" case applies only when there is no failure message and `search::fillShowsAHit` says the fill would show no hit. A failure message already explains an empty list, and two messages would compete. In that case I reuse the service-message label through `showServiceMessage`, placed at `search::kTopHitTop`. The text comes from `search::noHitMessage`, built from the trimmed words and any `suggestionInPage` of the result page. Reusing that label is sensible because each search already hides it at the start and it is already an accessible control. `RowTop` must be pushed down to at least the bottom of the message, so I take the `std::max` with what it already is. After the fill, `LeftsideLabel(1)` gets hidden so no "Top Hit" caption stands next to the message.

The same helper serves searching as the user types. The pipeline gains `runTyped`, which fills a `SearchState` passed in and can return a new `Cancelled` outcome. So I write a second entry point that runs it against a copy of `form.Search`. I commit that copy only if the run completed and the caller's `stale()` predicate says the words haven't moved on since. A cancelled or broken GET then leaves the current rows alone. The window can be destroyed during the wait, so the closed check goes through a `QPointer` and asks for a null pointer before it asks `isUnloaded()`.

Before filling, the typed path does its own reset that `searchAndFill` otherwise gets elsewhere. It sets `RowTop` back to `kFirstRowTop` and `RowIndex` to 1, hides the service message and makes the close button visible. At the end it marks the rows as coming from a typed search via `setRowsFromTypedSearch(true)`. `Form1Panel` presumably pumps events while it fills. During typing that could start another fill partway through this one. So the typed fill uses a subclass whose `pumpEvents` does nothing, chosen by a `quiet` flag. Subclassing is cheaper than giving the panel a mode setting.

`searchAndFill` must also handle `Cancelled`, now that the enum has it. I treat it like `Ignored`: return true, touch nothing. Returning false would mean the window is gone, and it isn't.

The test should pin the no-hit behaviour after a search that did show rows with pictures, so leftovers would be caught. The words should have surrounding spaces to prove trimming. It should cover a plain empty page and a page with a `data-suggestion` attribute carrying an HTML entity. It should check the exact message text and that the message sits at 960 twips. It should check that `LeftsideLabel(1)` and `IconImg(1)` are hidden, `FileName(1)` is empty and `FileName(2)` is hidden. The message must end above the preferences row, which must stay within the window, and the message must be in the accessible controls. A following search with hits should hide the message and restore the "Top Hit" caption and the first row.